Our view layer offers no way to animate a view's alpha, such as a fade, and no way to run code once such an animation is over. Ported code calls a UIKit-style view transition (a duration, an animations block and a completion), and today its fades just snap. We want the model to keep the end value at once, a renderer to play the fade out over the given duration, and the completion to run afterwards on the main queue with finished set to true.

At present View::setAlpha clamps the value, returns early when it is unchanged, stores it and posts an Appearance change. Nothing tells a renderer whether the change should be drawn over time. I'll keep the model synchronous: the transition call runs the animations block straight away, so every getter returns the end values at once. While the block runs, a file-local holds the current duration (main thread only, like the rest of View). setAlpha then records where the alpha started, the duration, and a growing serial. The serial lets a renderer tell a new fade from one it is already playing. An alpha change made outside any block clears the record. I save and restore the outer duration so that nested blocks work. I turn a NaN duration into 0 and clamp a negative one to 0.

The completion goes through mainQueue().postAfter with the duration, and it always reports true. The lambda captures the view's shared_ptr, so the view lives until the completion has run. The header needs <functional>, and the GTK renderer has to ramp the opacity on the frame clock, keyed by the serial. Tests should pin down that the end alpha shows at once, that the transition records its from value, duration and a new serial, that a plain set clears it, that nesting restores the outer duration, that a negative duration counts as 0, and that the completion waits for the queue.